The sources don't follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places. Trailing comments are column-aligned with extra spaces. One-line function bodies and long signatures break the line limit. We want a uniform house style so reformatting stops producing noisy diffs.

This header currently opens namespace korvel with its brace on the same line. It also pads the trailing comments in the AviFileInfo struct with runs of spaces so they line up in a column: on flags, caps, scale, length and fileType. Other files in the project have the same habits. They also put short function bodies on one line, as le32, rgb and Settings::path do. And they let signatures and string literals run long. The target style puts namespace and class opening braces on their own line. It leaves a single space before a trailing comment and gives every non-empty function body its own block. It wraps lines at a limit that MeasureScreen's constructor and the Prompt::message declaration currently exceed.

For this header the work is whitespace only. Struct braces stay attached, and no member, default value or constant such as kCapsCanRead changes. That last point matters most. The check is that the header compiles exactly as before and that AviFileInfo keeps the same members and defaults. Running the formatter again should then change nothing. The layout rules probably belong in one shared formatter configuration applied to all files, not in hand edits, so the style holds from now on. That still needs a look.